The mappings between the core's modifier masks and the X server's and GDK's are buried as private code inside the hot-key registration and the key monitor. They cannot be tested on their own, and they sit apart from the keycode table they belong with. I want both mappings next to the keycode mapping as plain functions that can be checked in isolation, with no change in behaviour.

Right now the hot-key code turns a shortcut's Carbon modifiers into an X mask with a private helper in its anonymous namespace. That helper calls superMask() itself, so it reads the live display and can only run with an X server present. GtkKeyMonitor::translate decodes GdkEventKey state into ModifierFlag bits inline. The key-codes unit already describes itself as the one table between virtual keys and X keycodes, so the modifier mappings belong there too. I'll add xModifiersForCarbon and modifierFlagsForGdkState there. That unit will then need the X and GDK mask headers and platform/key_event.h for CarbonModifier and ModifierFlag.

The Carbon-to-X mapping takes superMask as a parameter, which keeps it pure. The caller still resolves Super from the keymap and falls back to Mod4Mask. I prefer this to moving the display lookup into the shared file, because tests can then pass any mask. Two edge cases should be kept exactly as they are. GDK_SUPER_MASK and GDK_MOD4_MASK both still mean command. Caps Lock still maps to capsLock here, even though the hot-key grab ignores LockMask and Mod2Mask through its lock variants. The callers switch to the new functions and the old inline code goes. Tests should check each modifier bit alone, command following whatever superMask is passed, and a combined state decoding into every matching flag.